Strokes are not drawn the way SVG draws them in two cases. Where a bevel join is asked for, or a miter runs past its limit, the corner is squared off at the full half width, so it covers more than SVG's plain bevel triangle. Strokes of a single point (dots) should also follow SVG: a round cap gives a disc, a square cap gives a square turned with the user space, and a butt cap gives nothing. Imported logos should match what a browser shows, and a test should hold each of these cases to measured areas.

Today `joinType` maps bevel to Clipper's `jtSquare` and any miter to `jtMiter`, which Clipper squares off once it runs past its limit. The comment there says so plainly: Clipper squares off those corners at the full half width. That leaves extra area at every such corner compared with SVG, which draws only the triangle between the two offset ends. `addCentreLine` hands every centre line straight to the `ClipperOffset`, dots included. How dots come out now still needs a look. Clipper's offsetting has no notion of the user space's x axis, so a square cap on a dot probably cannot turn with the shape's transform.

Clipper's join types cannot express a true bevel. The fix I have in mind is to let the lines that need SVG's geometry skip the offset and get outlines of their own: bevels, miters past their limit, and dots. `strokeArea` then unions those outlines with the offset result under nonzero fill. I could keep `jtSquare` and trim the corners afterwards, but that would mean clipping against geometry I would have to build anyway. To turn a dot's square, the outline needs the direction of the user space's x axis, which is `{m.a, m.b}` when the matrix is uniform. I also need to carry the join, cap, half width, miter limit and tolerance into the new code, so `addCentreLine` has to take that bundle and not the bare offset pointer. Both call sites change with it, including the clipped runs outside the window.

For the test I want closed forms, not pixel comparisons. An apex stroke runs from (-40,180) through (0,100) to (40,180) with width 10, so d is 5. Its miter is about 2.24 widths long, so a limit of 4 keeps the miter and a limit of 2 drops it to a bevel. The two strips cover 2·hypot(40,80)·2d. A kept miter fills back exactly the inner overlap d² cot(a/2), so the area is just the strips. A bevel removes that overlap and adds d² sin(a)/2. A round join adds the sector d²(π − 2·half)/2. I measure against a red 10 by 10 square, as the dark to red area ratio with 0.3% tolerance. That keeps the test independent of the output scale.

For dots I use width 2 under a rotation of 0.5 rad. The expected ratio to a red unit square is π for round, 4 for square and 0 for butt; the butt case needs an absolute epsilon because its expected value is zero. Area alone does not show that the square turned, so for the square case I also check the horizontal extent of the dark sections. It should be the side times cos 0.5 + sin 0.5. An unturned square would give exactly the side.

The edge cases are these. A closed subpath whose last point repeats its first is still trimmed before anything else. Empty lines still return early. Round joins and miters within their limit stay on the Clipper path.